The section tab tests read their data files the long way, each in its own fashion. Some check that the rows are not empty and some do not, so a missing or empty data file can let a test loop over nothing and still pass. Reading should work the same way everywhere, and a missing or empty file should fail the test. The tab setup test also checks the spinner's arrow geometry, which is not about the tabs. The interactive groups test shows a window it does not need. Both should go, so each test checks only its own subject.

Today TabSetup loads "editor/tabs.txt" with DataFile, turns it into a QString and splits on '\n' without skipping empty parts. It then indexes lines[tab - 1] for tabs 1 to 6. ListCommands does the same with "editor/list-commands.txt", but it skips empty parts and adds its own QVERIFY(!rows.isEmpty()). The shared test support now has DataRows. It opens the file under the test data directory, throws when the file is missing or empty, and returns the non-empty lines. Both tests should call it. The DataFile include is then unused and goes.

There is one edge case in TabSetup. Because DataRows drops empty lines, a tab whose expected line is blank would shift every later index. I need to confirm that each of the six lines in tabs.txt has content. If a tab had no options, its line would be empty and it would be dropped. In ListCommands the explicit emptiness check becomes redundant, because the helper already refuses an empty file.

TabSetup also checks, for tab 4, that UpDown1's up and down buttons together fill the spinner and that the up button sits above the down button. That is the spinner's own layout and has nothing to do with the tab setup, so I take it out, along with the UpDown and QToolButton includes. If that property still matters, it probably belongs with the spinner's own tests, and I need to check whether it is covered there. InteractiveGroups calls ShowWindow, but it only fills the section, selects rows and reads the lights off checkbox and the prompts. I should check that none of those reads depend on the window being visible before I drop the call. The LayoutFaults check in TabSetup stays as it is.